The dense linear-algebra tests spend effort in the wrong places. One test re-checks that the flattened bone transforms give the same bits as `transformPoint`, which the initialisation's plain-search test already covers. Meanwhile `transformPoint`'s frame checks are barely tested: only one frame past the end is tried. The tiled per-vertex trajectory layout used by the initialisation has no direct test of its edges at all. I want these unit tests to cover the boundaries instead. That means frames outside a bone's tracks, the padding in a partly filled last tile, too few points in the input, and empty inputs.

Right now the test file's one transform test builds two bones over two frames, with entries of mixed magnitude. It flattens them with `flattenBoneTransforms` and compares `transformFlat` against `transformPoint` bit for bit for every frame and bone. As a side check, it confirms that frame 1 works and that frame 2 throws `std::out_of_range`. The LBG-VQ test `AssignmentAndErrorsMatchAPlainSearch` already compares the fast error path against a reference built one `transformPoint` at a time, over 53 vertices and 7 bones. So the bit comparison here repeats that coverage on a much smaller case. I drop it and leave a comment pointing to where that guarantee lives.

What the old test leaves open is the frame range itself. It tries one index past the end, and nothing else. I write a test on a single `Bone` with two frames, a zero rotation and translation (1, 2, 3). Frame 1 should return the translation, so the y component is 2.0. Frame 2 and frame -1 must both throw `std::out_of_range`. Then I pop one rotation so the rotation track is shorter than the translation track, and frame 1 must throw as well. The function has to refuse a frame missing from either track, not just the one it happens to index first. I still need to check that `transformPoint` bounds both vectors and handles a negative frame. If it doesn't, the fix goes there, not into the test.

The second piece is the vertex tiling in `linalg/vertex_tiles.h`, which the test now includes. For 20 vertices over 3 frames, `tileTrajectories` should give two tiles. Each tile holds frames × 3 axes × `kVertexTile` doubles, so the size is 2·3·3·`kVertexTile`. The second tile holds 4 real vertices and 12 empty lanes, which puts `kVertexTile` at 16. The point of the test is that those empty lanes are exactly 0.0. Stale or uninitialised values there would leak into any code that sums whole lanes. I reach the last tile through `tileBlock(tiles.data(), 3, 19)` and index lanes 4 to `kVertexTile`-1 as (f·3 + a)·`kVertexTile` + lane.

I fill the point table with distinct, easily told-apart values (100·f + v, −v, 0.5·f), so a lane mix-up cannot pass by accident. I don't check every filled lane value here. Like the transform bits, the real-vertex layout is already exercised by the initialisation's plain search, and the comment says so.

Two edge cases belong with it. Asking for 4 frames when the table has 3 must throw `std::out_of_range`, rather than read past the table. Zero frames with 20 vertices, and 3 frames with zero vertices, must both leave the output empty. I run those calls after `tiles` already holds data, so the test also shows that the output is cleared, not just left alone. If `tileTrajectories` only resizes upward, that part needs fixing.

These edits go together with the other test files. The init tests now share a helper for `LbgParams`, the bone-update tests drop their bone-by-bone bit comparison, and the rig-file tests move their two-bone fixture into a shared support header. The dense test needs nothing from those, only the new include.